While the ruler is dragged with the mouse, the control panel and the ruler's own size labels, scales and magnifier peephole lag one step behind. The panel is refreshed before the ruler actually takes its new place, so the drag tests need an extra do-nothing step before they agree. With Windows' "show window contents while dragging" switched off, the ruler jumps only at the release and nothing measures that jump. The colour field may also report the ruler's own tint instead of the pixel under the corner. After a drag ends, with no further input, everything should show the ruler's final place and the real colour there.

Today each drag case in RunDrag ends with a padding step that leaves the ruler where the step before put it. After the release the test only waits for PanelAgrees on the last box and compares RulerWindowBox with it. It never looks at the ruler's labels, scales or peephole, and never at the colour field. The padding step is there because the panel is refreshed by the notification, and that may come before the move lands. So the tests have been hiding the bug rather than pinning it.

The cause is in the ruler's callback. It lays out and probes on WM_SIZING, and probes on WM_MOVING; the system sends both with the proposed rectangle before it applies it. The measurement therefore sees the previous place. When full-window dragging is off, the system sends those notifications while the ruler stands still and moves it once at the end. Wine even sends WM_EXITSIZEMOVE before that move, so neither notification can measure the final place.

I am moving the measuring to WM_WINDOWPOSCHANGED, which comes once the ruler stands at the new place, and only when it really moved or changed size. The layout is redone only when the size changed. Nudges still measure on their notification, because there it follows the move. After WM_EXITSIZEMOVE a short timer probes the corner again, because a composing desktop shows the ruler at its last place only a few frames later. I could instead keep the padding step and just delete the now-stale third steps. But the point is that no further input is needed, so the cases should end on a real step.

In the tests, each case drops its padding step. Before grabbing, the test selects the bottom-right corner option and waits until everything shows the start box. After every step it waits for AllShow: the panel agrees, and RulerControlsMisfit is empty with the peephole at client point w-1, h-1. After the release it waits for the box and then for AllShow, this time including the colour field when the case has a ColourSpot. The ColourWindow placements need care. Each must cover the final bottom-right corner pixel, and only under a moved or shrunk ruler, because Wine puts the grown part of a layered window onto the image the probe reads. The orange spot at the screen's right, the blue one for the shrunk corner, the green one near the least size and the green one in the middle each contain their case's last corner.

For the dragging-without-contents cases I need the user setting switched for the started program and put back afterwards. A small guard does that through SPI_GETDRAGFULLWINDOWS and SPI_SETDRAGFULLWINDOWS, and it lives in an optional so the usual cases leave the setting alone. In those cases the per-step wait for the expected box makes no sense. Instead each step checks that the ruler is still at its start. If it has moved, the test releases and skips, since Wine drags every top-level window with its contents. The final check then pins that the single move at the release is measured.

A unit test beside these should also pin down the ordering Wine uses. It would send enter, sizing and exit, then move the window with SetWindowPos and read the fields and the peephole place before any message is pumped. That way only the move itself can have measured.